Loading 8-bit RGBA PNGs that need no gamma correction is probably the most common decode case, yet it goes through the same general per-pixel conversion as the gamma-corrected and 16-bit cases. That path splits each pixel into reversed-order colour bytes in the store plus a separate alpha plane. It should run noticeably faster in the decode benchmark against libpng and libspng. The output must stay byte-for-byte the same for every row width, on little- and big-endian hosts. Gamma-corrected and 16-bit images should decode exactly as they do now.

Today SelectDecodeRow returns DecodeRgba<true, 1> for colour type 6 at bit depth 8 when gamma is the identity. For each pixel, the store gets png[2], png[1], png[0] and the alpha plane gets png[3]. That is three bytes of colour and one of alpha per pixel, handled one byte at a time. It probably runs through the Map<Identity> machinery the gamma variants share. With no gamma lookup to do, the job is pure byte shuffling, and byte-at-a-time stores leave a lot of throughput unused.

I plan a dedicated DecodeRgba8Plain that takes four pixels per step: sixteen input bytes in, twelve colour bytes and four alpha bytes out, all as 32-bit words in general registers. Each loaded word is R | G<<8 | B<<16 | A<<24 on a little-endian host. I swap red and blue into a 24-bit B|G|R value, then pack the four values into three output words by shifting them across word boundaries. The four alpha bytes gather into one word stored at alpha + i. Loads and stores go through memcpy, so unaligned rows and strict aliasing cause no trouble. I prefer this to SIMD intrinsics because it needs no per-architecture code or runtime dispatch and still cuts the memory operations several times over. The 16-bit and gamma-corrected variants keep their current selection.

The shifts assume the host's byte order, so the word loop sits behind a constexpr check of std::endian::native, which needs <bit>. Big-endian hosts skip the loop entirely. A scalar tail with the same per-byte assignments as today handles those hosts and the last count % 4 pixels anywhere. That makes rows of one to three pixels, and widths that are not multiples of four, go entirely or partly through the tail. The loop condition i + 4 <= count keeps every word access inside the row, in the input, the store and the alpha plane.

Tests should decode RGBA8 images of several widths, including 1, 2, 3, 5 and a multiple of four, and compare the exported RGBA with known pixels. That checks that the red/blue swap, the packing across word boundaries and the alpha plane all line up. Interlaced images matter too, because pass rows are short. An existing rgba8 fixture is compared through ExportRgba elsewhere and would catch regressions in full rows.